The sources are formatted inconsistently. Some statements run far past the usual line width, while comparable ones elsewhere are wrapped by hand in different ways. I'd like the whole project, including the media free-space test, brought into one consistent formatting style that a formatter can reproduce. That keeps reviews free of whitespace noise. Behaviour must not change at all.

The free-space test in the Media suite has two statements that are too long for the line width the rest of the code is moving to. The first is the queryFreeMB check on a folder that does not exist yet, which streams its explanation on the same line. The second is the swprintf that builds the expected Japanese warning, which has its arguments hand-aligned under the opening parenthesis. I run the formatter over the whole tree rather than rewrapping by hand, because only then do the same shapes come out everywhere. The installer's formatText call, for example, gets the same break-after-the-parenthesis layout as this test's swprintf. In the installer the formatter also joins a short if/return onto one line, so it is applying the style rules and not simply splitting lines.

The edge case that matters is the long message literals. I keep each one whole rather than splitting it into concatenated pieces, even though that line stays over the width. That way the expected text in the test still reads the same as the installer's format string and is easy to search for. Nothing semantic moves, so no new test is needed. The existing FreeSpaceArithmeticAndTheMessage test should pass unchanged, and it still pins the caption, the text and the icon.